Every test and benchmark that needs a Kelvane3 instance repeats the same steps: fetch the factory, build the processor UID, create the component, release the factory. The copies already disagree on error handling. Tests should get a fresh component in one consistent, reliable way.

Right now `SetUp` in the `EnginePlugin` fixture calls `GetKelvane3Factory`, fills a `FUID` with `MakeProcessorUID`, and calls `createInstance` for `IComponent::iid` under `ASSERT_EQ`. Only after that does it release the factory and cast the result. If the assert fails, it returns before `f->release()` and the factory reference leaks. The benchmark has the same early-return gap, and the concurrent-instances test has its own variant. I want one helper in `core/support` that creates the component, always releases the factory, and returns the `IComponent*` or nullptr. Each caller then checks for null in its own style: `ASSERT_NE` here and in the fixtures, `SkipWithError` in the benchmark.

A shared fixture base class would not fit. Callers include plain `TEST` bodies, worker threads and a benchmark function, so a free function is simpler. The helper must be safe to call from several threads at once, because the concurrency test calls it in parallel. It should therefore take its own factory reference on each call. Tests should show that it returns non-null, distinct instances, and that the rest of `SetUp` still works on them: the cast to `Kelvane3` and `initialize` with the fake host.